The sound folder scan tests keep their flag registry key under a name built from the process ID and delete it only when the fixture is torn down. A killed run leaves the key behind in the kept Wine prefix. Wine reuses process IDs, so a later run can start with stale flags. Each test should start with an empty key of its own.

Right now SoundFolderScanTest builds flagKey as "Software\\SoundBoardTests\\scan_" plus the process ID. Its destructor calls RegDeleteTreeA on that key. That cleanup only happens when the fixture is destroyed normally. If the test program is killed mid-case, the key stays in the kept Wine prefix. Wine hands the same process IDs out again, so a later run with the same ID would open a key that already holds the old values. The support code now has sbtest::TestRegistryKey. It deletes the tree both when it is constructed and when it is destroyed, and Path() gives the same "<name>_<pid>" layout.

I'll declare a TestRegistryKey member named "scan" and initialise flagKey from testKey.Path(). That leaves the existing uses of flagKey in the tests unchanged. The destructor is no longer needed. Declaration order matters here: testKey has to be declared before flagKey so it is initialised first. The registry, main window and autostart tests get the same treatment.